The race window has a "Monitor" tab, but nothing on it reflects the race. The tab should show a live monitor of the running race. It should show the race description whenever a race is loaded from the server or started locally, the current lap count whenever it changes, and a refreshed view when the classification is recomputed or a race begins. The monitor's own settings should be read from and saved to the same options file as the other race-window preferences, so they persist between sessions.

Today TFrmListaVueltas has a TabMonitor widget, but nothing ever updates it. The race name goes only to lCarrera, in both TarvelEstado and EmpezarCarrera. The lap count goes only to the status bar through MostrarVueltas. CalcularClasificacion refreshes the cars model, the runner count and the best time, but there is nothing to repaint on the monitor side. LeerOpciones and GuardarOpciones handle only TUmbralesCalidad against the quenlap ini.

I'll put the monitor content into a dedicated page object, TPaginaMonitor, held as a Monitor member inside TabMonitor, rather than drawing straight into the form. The race window then only forwards events to it. Every place that already updates the matching piece of the window also forwards to the monitor. The description is forwarded next to each lCarrera->setText, so the server-state path and the local-start path both keep it current. PonerVueltas goes inside MostrarVueltas, so every caller of that routine reaches the monitor without my having to find each caller. TarvelInicio calls Redibuja after EmpezarCarrera and before switching the page, so the new race is drawn fresh.

In CalcularClasificacion I repaint the monitor's layer only when Coches->Count() is above zero. An empty field has nothing to draw and would only cause pointless repaints. Preferences go through the same IniFile path as the thresholds: LeerOpciones opens the file for the monitor's read, and GuardarOpciones passes the shared IniFile it already opened, so all settings land in one file.

Monitor starts out as nullptr, so the page must be built wherever TabMonitor is set up, before LeerOpciones or any server event can run. That needs a look. The header needs a forward declaration, and the new class has to exist with the entry points I call. Tests should check that TarvelEstado and EmpezarCarrera pass the race name through, and that MostrarVueltas forwards the exact count. They should also check that an empty classification does not trigger a layer repaint, and that monitor options written by GuardarOpciones are read back by LeerOpciones.